The main window loads its icons and pictures (window icon, the online/offline status lights, and the icons on the Visualizar, Exportar and Abrir Arquivo buttons) through loose free functions whose names mostly end in "Picture" and are unclear about what they depict; the folder one is really an "open folder" image. These helpers sit alongside everything else, which makes them hard to find and easy to confuse with unrelated helpers. I want the image accessors grouped under one clear, consistently named home, with the window looking and behaving exactly as it does now.

Right now TFPrinc's constructor sets the window icon with applicationIcon(), and createControls fills img_online and img_offline with onlineLightPicture() and offlineLightPicture(), then gives bt_consultar, bt_exportar and bt_abre_excel their icons from magnifierPicture(), spreadsheetPicture() and folderPicture(). All of these are unqualified calls, so they live in whatever namespace the form code already uses, next to helpers like frame, make, tahoma and setHint. The "Picture" suffix is the only thing that marks most of them as image helpers, and folderPicture does not say that the image is an open folder, which is the name I want it to carry.

I am putting the accessors in a pictures namespace and dropping the redundant suffix: pictures::applicationIcon, pictures::onlineLight, pictures::offlineLight, pictures::magnifier, pictures::spreadsheet and pictures::openFolder. The qualifier then does the job the suffix did, and callers read clearly. I considered keeping the old names as forwarding wrappers so nothing breaks at once, but that leaves two spellings for every image and the old ones would linger. There are few call sites, so I would rather rename them outright. A using-declaration at the top of the form file would shorten the calls, but it would also hide where the images come from, which defeats the point.

The declarations and definitions of these helpers have to move into the new namespace wherever they are kept, and every other caller in the project needs checking, since anything still calling the old names will fail to compile. That failure is useful here: the compiler will point out any call site I miss. The return types have to stay what setPixmap and setIcon already accept, so that nothing around the calls changes: the hide calls on the lights, setToolButtonStyle and setFocusPolicy on bt_abre_excel, and the fixed size and window flags all stay as they are.

The behaviour should not change, so a test should confirm that the window icon is not null, that img_online and img_offline carry non-null pixmaps even while hidden, and that the three buttons have non-null icons. The window-level tests already drive these buttons by clicking, so they should keep passing without edits.